Options > HTML Options in the main window only says that the HTML options are not yet available. Choosing it should open the real HTML options dialog, titled "Select HTML Options", so users can set how HTML output is produced from the menu they expect.

Today the command table sends CmHtmlOptions to unbuilt::htmlOptionsCommand, which calls tellNotYetAvailable with "The HTML options". An output-side HTML options dialog exists to open instead. I'll route the command to output::htmlOptionsCommand, include HtmlOptionsDialog.h in the command table, and delete the placeholder's declaration and definition from the unbuilt namespace so there is no stale stub. The other unbuilt commands (statistics, box score, shot analysis) stay as they are. I still need to check that the real command takes the same owner widget the route template passes.

The test goes in the MainWindow tests and needs GuiTestSupport.h for whenModal and click. It triggers the menu action, catches the modal QDialog by its object name "htmlOptionsDialog", records the window title, and presses "cancelButton" so the dialog closes and the test ends. It then checks the title reads "Select HTML Options". This shows the real dialog opens from the Options menu, not the not-yet-available message, and that cancelling ends cleanly.